Every line in the hashed list keeps its own full hash next to its name and value, which costs memory for each entry. Lines should no longer carry a hash, while lookups stay fast and the table can still grow and compact correctly.

Today each Line stores name, value and hash. A Slot keeps a tag, the high 32 bits of that hash, plus the line's position. Lookups check the tag, then line.hash, then namesEqual. rebuildSlots walks mLines and places each live line at line.hash & mask. The stored hash is needed only for that rehash and for the extra comparison, so removing it means rebuildSlots has to find each home slot some other way. I could recompute hashes from the names, but that hashes every name on each grow. Instead I make the tag the low half of the hash. The mask takes its bits from there, so rebuildSlots can walk the old slots and rehash from slot.tag alone. Entries with a negative pos are skipped, so they do not carry over into the new table.

Compact erases dead lines, so positions shift. It therefore builds a map from each old position to its new one and hands it to rebuildSlots. Lookups, setValue and restore lose the line.hash check and rely on the tag plus namesEqual. restore still refuses a mismatched spot through namesEqual. Tests should cover growth across several capacities, lookups and restore after removals and compact, and case-variant names.